Reading a point table from a unit goes wrong in two ways. A part that comes back with fewer rows is padded with zero bytes in place of the missing rows, when the next part should follow straight on. Replies from another unit on the line are accepted if they name the right table and part. The read should go to the unit it began with, accept only that unit's replies, and join the parts as they arrive.

Today TableRead::start fills m_table with kTableBytes zero bytes. partArrived then replaces, at offset (m_part − 1) × kPartBytes, as many bytes as there are whole rows in the reply. So a short part, such as ten rows and a stray byte, leaves zeros where the missing rows would be. Each request goes through m_sender.send, which addresses whatever unit is current at that moment. The matcher checks only the table number and the part, so another unit's ReadTablePart reply that names the same table and part is taken as the answer. I plan to fix this by taking the unit address once, when the read starts; if no unit address is set, the read does not start. Every request then goes through sendTo with that address, and the matcher also checks frame.address. The table starts empty, and each part's whole rows are appended to it.

Two tests in this file need to change. In the eleven-part test, the short part 4 should now add only its 40 whole-row bytes, with no 88 zero bytes after them. A bytes beyond 32 rows in part 5 still must not be taken. In the test for replies that are not taken, a reply from kUnit + 1 naming table 3, part 1 must cause no new request and no progress. The graduation window also uses this read, so it probably still needs a look, because the table it gets back may now be shorter.